An application process running beside SpringBoard, such as the settings application, has nowhere to show its windows. UIApplicationMain ignores the program's arguments and just launches and runs the loop. The browser-based screen needs to be set up before the application launches, using those arguments, such as a port. If it cannot be shown, the program should exit with the screen's status before anything launches. The screen should be torn down when the loop ends.

Today UIApplicationMain drops argc and argv unnamed. It makes the principal application, builds the delegate, tells it that it launched, runs until stopped and returns 0. There is no point where something outside UIKit can hook in around the launch. The browser screen lives in its own code, so UIKit should not depend on it. Instead I'll keep a registered pair of callbacks in a global, the same way the relaunch handler is installed through a setter taking a std::function. Attach takes the arguments and returns an optional status. An empty optional means proceed; a value means return that status at once, before the autorelease pool or the application exist. Detach runs after runUntilStopped returns.

Edge cases: with no screen registered, both calls are skipped, so SpringBoard and existing tests behave as before. Setting an empty struct clears the screen. The header comment on UIApplicationMain has to stop claiming the arguments are never interpreted. A test should record that attach receives argc and argv[1], that it fires before the launch message and detach fires after. It should also check that a refusal of 2 returns 2 and that nothing launches. Then it should reset the screen.